On a Linux desktop set to a dark or high-contrast appearance, the SDL build of the calculator ignores the setting and always draws in the classic light palette. It also does not follow the desktop when the user switches appearance while the program is running. The wanted behaviour is for the window to take the desktop's colour scheme from the first frame, so that a dark desktop never shows a light flash, and to recolour when the scheme changes. Where no answer can be had, the window should fall back to the classic palette.

Today SdlBackend has no override for colour_scheme, so the backend never reports the desktop's appearance. The window system can already recolour when it is told of a scheme; the headless tests show a set scheme recolouring the window and its brushes. The missing piece is a real source on the desktop, which is the appearance portal reached over the session bus. ColourScheme also has to move into its own paint header so the backend interface can name it without pulling in the Windows palette code.

Asking the portal takes time, and the bus may first have to start the portal. I don't want to block start-up on that, and I don't want to draw a light frame and then repaint. So in start() I send the question before SDL_Init and the font load, and record m_portal_asked. Then in colour_scheme() I wait once, at the first frame, at most as long again as start-up took since the question. A running portal will have answered by then. A slow one costs a bounded delay, and its answer arrives later as a change. If start() fails, colour_scheme() returns Classic.

Changes come in on the portal's own thread. The callback must not touch window state, so it only pushes an SDL event of a type registered with SDL_RegisterEvents. translate() turns that event into Type::Appearance. Registration happens after SDL starts, but the portal object exists before that. That's why m_appearance_event starts at 0 and the callback pushes nothing while it is still 0. The same zero check in translate() keeps any other event type from matching. If registration fails and returns -1, changes are just not delivered. In the destructor the portal has to be reset before SDL_Quit, so no callback pushes into a closed SDL.

On the test side, the thing to pin down is the headless case: with a Dark scheme set before the main window runs, the single presented frame must open with a fill in the dark COLOR_BTNFACE. That shows the palette is read before the first frame, not after. The timed wait against a real bus is hard to unit-test. I'll leave that to manual checking.